When a carve run needs digests for a report or the JSON lines, every image gets hashed on the same thread that finds, numbers and writes the images. That is a second full pass over each image's bytes, and it slows the whole run. The hashing should overlap with carving. Records still have to reach the report and the output in the same order and with the same content as now.

Right now CarveRun::Record works out the digest bits each time and calls FillDigests inline. Keep then writes the record straight away. So the carving thread hashes every image before it can move on. My plan is a small queue with its own thread. Push takes a record plus the bytes it still needs digests for, or null when it already has them. That thread fills the digests and calls a keep callback one record at a time, in push order, so the report stays in order. The caller's bytes are only borrowed, which makes Drain essential. It waits until the deque is empty and m_busy is false. The busy flag matters because a record that has been popped but not yet kept must still count as pending. The destructor sets m_stop, and Work returns only once the deque is empty, so nothing is dropped.

Dedupe cannot go through the queue, because ShouldWrite needs sha256 synchronously to look up copies. When dedupe is on, I keep the inline path. The digest mask moves into the constructor. CarveRun has to drain wherever the bytes may be freed or the folder changes: FileCarved, FileSkipped, OutputReady, and Finish. The test should check push order, digests filled only for records that bring bytes, bytes replaced between Drains, and the destructor flushing the last record.